tcsendbreak and TCSBRK with a zero argument never send a break today. TCSBRK only waits for output to drain and then returns success, and TCSBRKP is not handled at all. Programs that use these calls to signal a serial peer get no break on the line. Both requests should behave as Linux 4.4 does: wait for output, then hold a break through the driver for the requested duration.

Right now tty_ioctl treats TCSBRK as a plain tcdrain. It calls wait_until_sent and returns 0 whatever the argument is, so the break that a zero argument asks for never reaches the driver. TCSBRKP does not appear in the switch at all, so it falls through to the driver's own ioctl hook, if there is one. The fix is a small helper that does what 4.4's send_break does. It turns the break on by calling break_ctl with -1, sleeps for the duration with msleep_interruptible, then turns the break off by calling break_ctl with 0. That needs linux/delay.h. A driver without break_ctl has no break to send, so the helper returns 0 in that case rather than an error. If turning the break on fails, I return that error and skip the sleep. Otherwise the result of turning it off is the return value.

Both cases still wait for output to drain first. TCSBRK sends a 250 ms break only when arg is 0, and any other value keeps today's drain-only behaviour. TCSBRKP takes arg in tenths of a second, so I multiply it by 100, and a zero arg also means 250 ms. TCSBRKP's number (0x5425) has to be defined in the ioctl header. A test should check that TCSBRKP with 0 returns 0 on a driver with no break_ctl.